Code scattered across the program reads and writes the global stop flag for the running job directly. Besides that, the menu updates only through the window-enabling broadcast, with nothing of its own to follow. The stop request should have a single owner alongside the busy state. Workers should get a read-only handle to it, and the menu should react to every broadcast after the windows do. This keeps job start and end consistent and testable.

Occupation already owns the busy flag (Fncts::DrapMenu), the job register and the user's stop request through demanderArret(). Other code, such as PasseMoteur, still sets, tests and clears Fncts::ArretUrg directly, and Tranches is probably reading the global too. diffuser() emits only etatApplique, so the menu has no separate, later signal. I'm putting the remaining ArretUrg operations onto Occupation. arreterTravail() sets the flag whatever is running, for errors and for quitting. arretDemande() reads it. effacerArret() clears it when a job starts or ends. arret() hands out a const atomic pointer as the stop token, so workers can read it but never write it. diffuser() then emits etatApplique and after it a new etatChange, and the menu listens to etatChange.

The header comment and the setLibre/diffuser comments now describe this arrangement. PasseMoteur passes arret() to its Tranches and calls the new methods. A test should check three things. A session clears a leftover stop. The windows' signal comes before the menu's, at both start and end. demanderArret() becomes visible through the token.